When the generator decides whether a module's page exists, it looks the page up by the module's bare name. For a nested module, that lookup also accepts a page at the docs root. So a hand-written root page that shares a nested module's name gets mistaken for that module's page. The module is then reported as written when it is not, or left out of the missing list. Its child pages may be shown to an agent, and it may be linked to the wrong file.

A module's page should be recognised only at its own place in the configured layout. When no layout is known, either layout's place should count.

Right now `generate` calls `find_doc(docs_dir, page_name(path), tree)` both to mark a finished run as written or no_page and to build the missing list. `find_doc` checks the name as a root `.md` file, and with search on it can hunt further. For a module below the top level, a root page with the same stem is accepted. That was meant to let docs in either layout resolve, but it makes a user's hand-written page stand in for a module's page. The bridge's `child_pages` has the same problem: it tries the hierarchical place and then `it.key() + ".md"` at the root.

I don't want to tighten `find_doc` itself. It serves name-based lookups where accepting either layout is the point. Instead I'll add a module-path-keyed lookup, `find_module_doc`, next to it in this file. It takes a `known_layout`. When that layout is set, the module's page is exactly `module_doc_relpath(module_path, known_layout)`. When it is none, I try the hierarchical place and then the flat one, which is the order `find_doc` uses. The empty path means the overview at `OVERVIEW_FILENAME`. A path that fails `safe_path` returns none. `is_own_place` answers the same question for a relative path the caller already holds. To supply the "none" case, I'll split the existing `layout_recorded_in` helper. A new `layout_named_in` returns an optional, and `layout_recorded_in` becomes that optional with a flat default. That keeps `read_layout` behaving as before, while the new `recorded_layout` reports "no layout recorded" honestly instead of pretending it is flat.

Callers have to move over. `generate` should compute `config_layout` once and use it for the run status, the missing list and the `crosslink_docs` call, which gains a layout argument that still needs wiring on the crosslinker side. `child_pages` should take the layout and read only that one place. An unreadable page should then `continue` rather than `break`, since there is no longer an inner loop. The `page_name` helper becomes unused and can go.

Tests should pin down several cases. Under the hierarchical layout, a root page named like a nested module does not count as that module's page, and the module is listed as missing. A top-level module's page is found under either layout. The overview resolves for the empty path. With no recorded layout, either place is accepted and the nested one wins. A module path containing an unsafe component yields none. `recorded_layout` returns none for a missing or layout-less metadata file, while `read_layout` still returns flat.